Backup and restore misbehave in a few situations. When a backup fails, the operator always gets "备份失败！请重新起动再试。", even when the disk is full or the database itself is damaged, and restarting fixes neither. The exit-time backup also adds a misleading "folder missing" message after any failure. Restore breaks when the database file is a link to a file shared with other program folders. It should write into the real file and keep the link. If the link's target is gone, it should refuse and say so, not create a second database. Backups kept inside the program folder also need to be recognisable by name.

Today `backup_database_file` calls `copy_database_file` and, on any failure, shows the one fixed "restart and try again" text. `backup_to_exit_directory` then shows its `missing` message as well, even though by that point it has already checked that the folder exists. A full disk and a damaged database therefore both reach the operator as advice to restart, followed by a wrong claim about the folder. The test for a damaged database currently expects exactly that generic text.

I'll work out the reason after the fact, in `copy_failure_message`, instead of threading an error kind out of `copy_database_file`. The reasons I care about can be read off the files. If free space at the target's folder (`disk_free_bytes`) is below the source's size, it is a full disk and I return `disk_full_message`. Otherwise I open the source read-only and run `PRAGMA quick_check(1)`. If that says "ok", or the database is only busy, I can't name a cause and return empty, so the caller falls back to the old text. If the open itself fails, only SQLITE_CORRUPT or SQLITE_NOTADB (low byte of the code) count as damage. Anything else stays unexplained. Damage produces `damaged_database_message` on the resolved path, because that's the file the operator has to deal with. `show_backup_failure` wraps this for backup. The exit backup then just returns `backup_database_file`'s result, since that has already spoken.

I also want `copy_database_file` to refuse up front when free space is clearly too small, so it doesn't write a partial copy. A negative value from `disk_free_bytes` means unknown and must not block. The size comparison is only a lower bound, because the copy can still fail later.

Restore currently writes its `.restore` staging file and renames it beside `database_file_path()`. With a symlink, the rename replaces the link with a plain file, and the shared file is never restored. `restore_target_path` resolves the path with `resolved_database_path`, and restore works on that real file. If it isn't a file, the operator is told either that the database is missing or that it's a link whose target (`symLinkTarget`) doesn't exist, and restore stops. I'll do this check before `restore_refused_while_in_use` and before `g_database` is closed, so a refusal leaves the session intact. On the failure path, reopening must go back through `database_file_path()`, the link, as the rest of the program does. Otherwise the session would end up on a different path string.

Separately, something needs to tell backups in the program folder apart from program files. `is_program_backup_name` takes a relative name and normalises it to "/" and lower case. It counts as a backup if the file name contains ".wak" (copies in progress and journals keep that in front), or if it is a top-level name with one of the upgrade/rebuild prefixes. It also counts if it sits under "backup" or under the folders set in `g_settings[16]` or the ini `bf` key. Those settings are only relevant when they resolve inside the program folder. I'll compare canonical paths where they exist, and ignore ones that climb out with "..", resolve to the folder itself, or stay absolute. Where the result is consumed still needs a look.

Tests should check the following. A damaged database's backup shows the damaged-database message and leaves no `damaged.wak*`. A linked database restores into the shared file, and the link stays a link. A link to a moved file is refused with the link wording naming the target, the program doesn't end, and no file appears at the old target.